The benchmark report's tables fall apart when a program's name is longer than about twelve characters. The name pushes its min, median and max figures to the right, so they no longer sit under their headings. The headings themselves are placed after the title by subtracting the title and unit lengths from a fixed width, so a long title can throw them off as well. Every table should keep its figures lined up under the right headings, whatever the program names and titles are, so the results stay easy to read and compare.

Right now printFigure prints the title, the unit and the three headings on one line, padding with 30 minus the lengths of the title and unit. It then prints each program as two spaces, the name left-justified in 12 columns, and three 10-wide figures. A name longer than 12 characters simply overflows, and every figure on that row shifts right. The header padding also has a flaw. Its width is 30 minus two strlen results, which are unsigned, cast to int. For a title and unit longer than 30 characters, the cast probably yields a negative width, which printf treats as left-justified padding as wide as its absolute value. That misaligns the headings again.

The fix is to stop tying the headings to the title. I put the title and unit on a line of their own. The heading line then starts with exactly the indent plus the width of the name column, so it no longer depends on the title. The name column is as wide as the longest program name, but never narrower than the existing 12, so the usual tables keep their current proportions. Each heading and each figure uses one shared width of 10 and is right-aligned, so they line up by construction. I name the indent, the minimum name width and the figure width as constants, and I compute the name column from the programs list with std::max. That is why I need <algorithm>.

Other tables in this file should probably follow the same layout, and that needs a look. A test should cover a program name longer than 12 characters and a long title. It should check that every min, median and max value ends in the same column as its heading.